Certificate names are shown wrongly in two ways. First, a Teletex (T61String) value is always read as Latin-1. Many issuers store UTF-8 in Teletex, so "Müller" shows as mojibake, and the platform's own name display reads it differently from ours. Teletex that is valid UTF-8 should read as UTF-8, and anything else should stay Latin-1. Second, control characters inside a name value show raw. These include CR/LF, tab, C1 controls and the Unicode line and paragraph separators. They break rows, the full-name string and tab captions across lines. They should show visibly escaped, on one line, in every form of the name.

Today NameValueText sends kTagT61String and VideotexString down the same path, Latin1ToText, and a comment says that is what certificates put in it. That holds for some issuers but not all. A German CA writing "Müller GmbH" as UTF-8 into a T61String gets "MÃ¼ller" in our rows, which is also not how the platform's name functions read it. readName then stores whatever NameValueText returns directly as the attribute value. So a CN with "\r\n" in it reaches the list rows, the comma-joined full name, the tab caption and SignerIssuerString unchanged, and each of those is meant to be a single line.

For Teletex I'll try UTF-8 first and fall back to Latin-1. That means a strict validity check, not just "has high bytes". The check must refuse overlongs (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads from F5 up), truncated sequences, and continuation bytes that are not 10xxxxxx. If the check were any looser, real Latin-1 text would sometimes be taken for UTF-8 and then decoded as garbage or replacement characters. I'll put the checker and a TeletexToText helper next to Latin1ToText in the text conversion code, so the tests can reach them. Videotex stays Latin-1, because I have no reason to change it.

For control characters, the cleanest place to escape is readName. Every form is built from the Rdn attributes, so escaping once there covers the rows, the full name, the short name and the issuer string together. Escaping inside NameValueText would also reach callers that may want the raw text, which is worth checking separately. I treat as control everything below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029. CR, LF and tab become \r, \n and \t. Other code points below 0x100 become \xHH, and U+2028 and U+2029 become \uHHHH. A backslash already in a value stays as it is. This output is meant for display, not for reversible parsing, and doubling backslashes would make ordinary names look odd. When nothing needs escaping, the helper returns the input unchanged.

One interaction is worth noting. A Teletex value that fails UTF-8 and falls back to Latin-1 can produce C1 characters. For example, ED A0 80 yields U+00ED, U+00A0, U+0080, and the last of these gets escaped as \x80. The Teletex test should therefore compare against the escaped form of the expected text.

The tests will cover several things. Teletex cases: clean UTF-8, plain Latin-1, a cut-off sequence, an overlong form, an encoded surrogate and pure ASCII. Each should be checked through list, full and shortName, so all three forms agree. A control-character name with CR, LF, tab, ESC and DEL in a UTF-8 CN, a BMPString holding U+2028 and U+0085, and an OU with a backslash, checked through all forms and SignerIssuerString. And a table test of the validity checker itself: the empty input, the U+10FFFF boundary and the value just past it, an overlong two-byte and an overlong three-byte form, a surrogate, a lone FC, a truncated sequence and a bad continuation byte.

The test file needs the text-conversion header included. Nothing else in names should need to change. Still, any caller that compares name text against raw input may now see escaped values, and that is worth a quick look.